The test doubles no longer compile against the current bridge interfaces. The MQTT client interface now requires unsubscribing from a topic and reporting whether outgoing traffic has settled. The platform interface now requires listing a home's rooms. The fake client, the fake platform and the forwarding platform view all need to support these calls so the bridge tests can build and run again.

FakeMqttClient records subscriptions in a vector and publishes into another, but it has no override for `unsubscribe` or `settled`. FakePlatform and PlatformView offer `devices`, `device_detail`, `model` and `control`, but not `rooms`. Because these are pure virtuals on `MqttClient` and `Platform`, the fakes cannot be instantiated. For the client, unsubscribing should simply drop the pattern from `subscriptions` with `std::erase`, so tests can check what is still subscribed. `settled` returns true because the fake delivers synchronously. PlatformView only forwards to its target, as its other methods do.

FakePlatform's `rooms` should work like `devices`. It records the request as "rooms " plus the id, which the updated bridge test expects as "rooms 1001" and "rooms 1002" after "devices". It then answers from the sample account by finding the home whose `home_id` matches. Since `home_id` is numeric in the sample, I compare against its `dump()` text rather than a string value. An unknown home returns an API error, so tests can exercise that path instead of getting an empty result. The sample account probably needs a `rooms` array per home, which still needs a look.